The sources do not follow one consistent layout. Lambda braces, switch cases, enum bodies, trailing comment alignment and long-line wrapping vary from place to place, and some lines run far past the width the rest of the code keeps to. Anyone who runs the project's formatter gets a large unrelated reformat mixed into their own change. I want the whole code base, including the block rendering code, brought into the formatter's style, so that formatting is a no-op and reviews show only real changes. Behaviour must stay exactly the same.

In this file the `BlockSizer` switch puts each `case` label and its `return` on separate lines for `fixed` and `list`. Several statements in `render` also run well past the line width used elsewhere: the `stable_sort` of `parameters` with its inline comparator, the `sendPosition` condition, and the `events.midi.push_back` inside the MIDI loop. This code simply does not match the formatter's output. Across the project the formatter wants short cases kept on one line, long calls broken after the opening parenthesis or before an argument, and a long boolean chain broken before `||` with a continuation indent.

I am applying the formatter's output rather than hand-tuning each spot, because a hand-tuned layout would be undone by the next formatter run. The `sendPosition` expression needs care. It only wraps differently: the three operands (`everyBlock`, `everyBlockNoBeat`, and `changed && style != none`) and their `||`/`&&` grouping stay the same. The `midi` and `parameters` sorts keep the same `stable_sort` and `frame` comparison, so events that share a frame keep their order. Where the formatter would mangle a deliberately compact block, such as the one-line `else if` option chain in argument parsing, I fence that block with `clang-format off`/`on` instead of letting it spread out. The formatter also dedents the body under `LILV_FOREACH`, which it treats as a plain statement. That looks odd but compiles the same, and I accept it rather than fighting the tool.

The other files in the project get the same treatment: attached lambda braces, expanded enums, realigned comments. Nothing has to change in logic. For verification, the existing render and parsing tests should pass unchanged, with bit-identical output for a fixed block plan and seed. A formatter check over the tree should report no differences.